Several source lines run past the project's line-length limit. The worst case in this file is the `ACFGetClassFactoryProc` alias, and other files have over-long declarations, UID constants and call sites too. The files should follow the project's formatting style consistently so they read cleanly and formatting checks stop flagging them. Behaviour must not change.

The `ACFGetClassFactoryProc` alias sits on one line with four parameters, and it is longer than the lines around it. Its neighbour `ACFRegisterComponentProc` already wraps its parameter list, with the continuation aligned under the opening parenthesis. So the fix is to break `ACFGetClassFactoryProc` after the `iid` parameter and align `void** factory` the same way. The type itself stays identical. I don't rename anything, reorder parameters or introduce a typedef, because the goal is layout only.

Similar reflowing happens across other files, probably by running the formatter over the whole tree. That covers wrapped UID initialisers, aligned macro continuations, a collapsed namespace brace and trimmed comment spacing, so this file has to match whatever configuration drives those. There is no behaviour to test. A clean build plus the existing test run confirms nothing moved, and a format check is the real guard against future drift.